Today the logger keeps its own console backlog, driven by a retry timer and poll(). The log file goes through a separate writer, and echoes and Qt's messages (qDebug, qWarning) each reach standard output by their own routes. These routes can block a thread on a stalled pipe or disk, interleave in the wrong order, or let a flood on one stream take room from another. Every byte the program writes outside its sockets should leave through bounded per-stream writers, so that no caller or logger thread waits. Drops, including failed writes, should be counted and reported. Qt's messages should become log records too.

Right now the logger handles the console itself. It writes what the descriptor takes at once, and the rest waits in a deque of Pending entries bounded by kBacklogLimit (64 KiB). A QTimer retries every kRetryMs, and the destructor waits kFinalWaitMs for the console and kFileWaitMs for the file writer. Standard output or error on disk gets a separate m_consoleWriter. The logger also keeps its own m_dropped and m_fileDropped counters and formats droppedNotice itself. That is a second, hand-rolled copy of what the logger already does for the file. Elsewhere, the DELETE echo has its own mutex, its own onDisk check and its own non-blocking write loop, so there are three implementations of "write without waiting".

The root problem is that there is no single way out. Each path decides for itself whether the destination is a disk or a pipe, and it holds its own backlog and its own drop counting. Because of that, ordering between the logger's records and the program's own output is fragile, a flood of echoes can compete with log records, and a failed write (ENOSPC, EIO, a read-only filesystem) is not reported consistently. Qt's own messages bypass all of it and can write on the calling thread.

I'll make AppendWriter the one way out. Each stream gets its own room and its own thread, it counts what it drops (room full, or a write that failed), and it puts "<n> log records dropped" in front of the next record it takes. The logger then keeps only m_writer for the file and m_console, which is null for a daemon. A console record becomes one piece: its prefix goes to standard error as a lead and its message to standard output, so the two parts stay together. The backlog, the timer and the per-fd on-disk flags all go away. I considered keeping the backlog and only fixing the counters, but that would leave two mechanisms to keep in sync, with different final-wait semantics. The destructor calls AppendWriter::finishAll, which drains while destinations take bytes and gives up on one that takes nothing for 500 ms.

Output of the program's own also needs to stay in order behind the records. I'll add print(), which hands text to the same console stream, in place of writing to std::cout directly. The logger also installs a Qt message handler so that qDebug and qWarning become records. A tool without a logger calls installMessageHandler first thing in main, and the handler then goes to the console's stream, never writing on the calling thread.

There are edge cases to keep right. A daemon has no console stream, so every console path must check m_console. Events posted from other threads stay bounded by kPostedLimit, and their drops still go into both counts through takePostDrops. The m_stdoutLineOpen logic must still end a line left open before printLine writes. For data files a notice would corrupt the layout, so callers use takeUntold instead. The echo function moves to its own stream, gets rate limited, and logs once when a line is dropped. Its mutex and poll code go, and the includes (deque, QTimer, poll.h, climits) go with them.

Tests should check several things. A full console room drops a record, and the next accepted record is preceded by exactly one notice with the right count. A write error is counted as a drop. The prefix lands on stderr and the message on stdout as one record, with print() text ordered behind earlier records. A stalled destination lets destruction finish within the final wait. A qWarning from another thread shows up as a record without blocking the thread that emitted it.